When $TOVAQ_PRINT_DIR is set, two programs that print a workbook of the same name at the same moment can both pick the same free job name. One then overwrites the other's job, and a print is silently lost or replaced. Printing into the folder should never replace a job that is already there, whether it was printed earlier or at the same instant. Each print should keep its own whole file under a free numbered name, on file systems with and without hard links. Failure messages should also say why the job could not be written.

Today copyPrintJob creates the folder with QDir::mkpath and reads the source file. It then asks freeJobPath for the first name that QFileInfo::exists reports as missing ("a.xlsx", then "a (2).xlsx", and so on) and calls writeBytes on that path. The check and the write are two separate steps. Two processes can both see "same.xlsx" as free, and since writeBytes probably stages the file and renames it over the target, the second write replaces the first. The SafeWrites test also shows that this staged copy is made beside the print folder's target, so the job goes through a normal replacing save.

The fix is to make claiming the name the very step that can fail. A small writer in platform takes the folder, the bytes and a function that maps n to the n-th name. It stages and fully writes a file in the folder and then links it to each candidate name in turn. A link that fails with EEXIST means the name is taken, so it tries the next one. Any other errno ends the loop as a failure. If the file system has no hard links and link gives EPERM, it falls back to renameat2 with RENAME_NOREPLACE, which also never replaces. Retrying the existence check would not close the gap, because the race would still be there. That is why I reduce freeJobPath to a pure jobNameAt(jobName, n), where n == 1 gives the plain name. The staged file must not stay behind, so the folder ends up holding only the job. The writer returns the path it won, or an empty path and an errno.

copyPrintJob then splits its failures. Folder creation goes through makeFolder and reports its reason. A read error gets its own message. A write failure appends writeFailureReason(errorNumber). A shared fail lambda keeps the "无法打印 %1：" prefix on every message. The header comment on printFile should say that a job never replaces another.

For tests, eight processes print "same.xlsx" at once, each with its own number in A1. The test checks that all eight succeed, that there are eight jobs and no other files in the folder, and that all eight numbers appear. It runs once normally and once with link overridden to fail with EPERM. The SafeWrites expectation changes to one staged save, with only r1.xlsx in the print folder.